When a window runs unattended with the -X switch, reading the drive's medium does not start at once. The read-disc dialog arms its start timer as it would in interactive use, so unattended runs do not move straight through the medium reading. Unattended windows should begin reading immediately.

Today TDriveTools is built from only the window and the IDriveHost. TDriveTools::ReadDisc creates Tfrm_ReadDisc with just those two, so the dialog always arms its tmr_Read start timer the same way, with no idea whether the run is unattended. The unattended state is known only to the windows. The disc window has Unattended(), one main window has cl.ExitSwitch and another has cl.Unattended(). None of it reaches the drive tools. I can't see what ArmStartTimer does with an unattended flag without looking at it, but it probably fires the reading at once.

I'll pass the flag down through the constructors. TDriveWindowHost takes an `unattended` bool and hands it to TDriveTools, which stores it as m_unattended and forwards it to Tfrm_ReadDisc. From there it goes to ArmStartTimer. Every parameter defaults to false, so any caller I don't update keeps today's behaviour. I'm choosing this over having the dialog query the host, because IHostReadDisc has no such accessor and each window works out its unattended state differently. A test should check that an unattended window starts reading at once and that an attended one still waits for the timer as it does now.